Schema compilation accepts a restriction whose attribute wildcard is `##any` even when the base type's wildcard is limited to specific namespaces. Such a restriction widens what the base allows, so derivation-ok-restriction-4.1 should refuse it with the usual "attribute wildcard is not a valid subset" message. Deriving anything from a `##any` base must still be accepted. Separately, checking the derivations of a schema with many top-level complex types does work that grows quadratically. Large schemas, such as those in the W3C conformance suite, should compile without that cost.

Today `check_derivation` compares the derived and base `anyAttribute` namespace constraints. It treats a missing one as `##any`. It accepts the derivation when the base is `##any`, when the derived is `##any`, when the two strings are equal, or when `tokens_subset(d, b)` holds. The second clause is wrong. A derived `##any` is the widest constraint there is, so it cannot be a subset of something like `urn:x`. That clause lets an invalid restriction compile. The accepted-bodies test currently enshrines this: it restricts a `urn:x urn:y urn:z` base with a bare `anyAttribute`.

I will rewrite the condition so a derived `##any` only passes by the base being `##any` or by string equality. The base being `##any` still accepts anything. Equal strings still pass. Token subsets pass only when the derived side is not `##any`. I keep `tokens_subset` as it is. Its handling of `##other` and similar tokens is a separate question, and I won't change it here.

The second problem is the base lookup. `find_top_complex_type` rescans every child of the schema element for each derived type, so a schema with n top-level complex types costs n² comparisons. It also re-reads `targetNamespace` every time. I will build the index once in `xsd_check_derivations`. It will be a small struct holding the target namespace, with "" when the attribute is absent, and a `HashMap` from name to element. The loop then passes that struct to `check_derivation`. The old scan returned the first complex type with a matching name. `emplace` does not overwrite an existing key, so duplicate names still resolve to the first one, and the behaviour does not change. The namespace comparison stays a `strcmp` against the resolved `ns`, so a base in another namespace still returns null and is skipped.

Keying the map with `std::string_view` over the attribute strings assumes those strings outlive the check. They belong to the tree, which lives for the whole call, so this should hold. Building the map can allocate, so `check_derivation` loses `noexcept`. The outer function stays `noexcept` and catches `std::bad_alloc`, sets `schema->out_of_memory`, and returns -1. That way an allocation failure reports as out of memory rather than terminating. I am not catching anything broader, since nothing else in here should throw. I also need `<new>` for `bad_alloc`.

I considered caching the index on the schema object instead. The derivation check is its only user, though, and building it locally keeps its lifetime obvious.

For tests, the refusal table should gain a case where base `b` has `anyAttribute namespace='urn:x'` and restriction `d` has a bare `anyAttribute`, expecting the derivation-ok-restriction-4.1 message naming 'b'. The accepted body should flip direction: a base with a bare `anyAttribute`, restricted by `namespace='##other'`, must compile. The subset case `urn:y urn:x` under `urn:x urn:y urn:z` stays. While in those tables, I'll make the UPA cases declare an element that uses the type. Other processors compared in the schema gates probably only check types that are used, so this keeps those cases comparable. The new conformance runner against the W3C suite and the libxml2 compile gate will show whether expected outcomes shift. Their expected files may need regenerating once I see what changes.